A register export writes every date column as a spreadsheet day number. A stored date earlier than the spreadsheet's day count, such as a contract dated 0201 because of a mistyped year, comes out wrong or lost in the cell. Such dates should survive as readable text, so the mistake can be seen and corrected.

In cellOf, a column of kind Date always becomes CellValue::number(StreamedWorkbook::dayNumber(date)). A spreadsheet counts days from 1900, so a date like 0201-05-01 probably turns into a negative or meaningless serial. It then shows as nothing or as some other date. I don't want to reject or clamp the value, because that would hide the typo. Instead, any date before a fixed first day goes out as text in dd.MM.yyyy form, the same way identifiers and texts already stay text. I set the bound at 1 March 1900 rather than 1 January. The early days of 1900 are probably counted ambiguously by spreadsheets because of their phantom 29 February, so I only type a date as a number where the serial is unambiguous. I should check whether empty or invalid dates can reach this branch, because an invalid QDate would compare as earlier and come out as empty text.

The test register gives contract 9 the date 0201-05-01. The Договори sheet should then read back text "01.05.0201" in that row. Contract 12 should still carry the day number for 2020-09-15.